The trainer does not count 8080 clock cycles, so a user cannot see how long a piece of code takes on the real processor. STEP and RUN should add up the clock cycles of every line they execute. A conditional call or return should count its longer time when it is taken, and the window should show differences between counts.

Today StepKey runs ExecuteCurrentLine and refreshes the views. RunSlice loops over lines, remembering pc before each one so it can decide where the run stopped, but neither of them keeps any running total of time. The core now holds a cycles counter, and the decoded line word carries its cycle count. CyclesOfLineAt reads that count from the row's memo and falls back to a slow path for conditional calls and returns, whose taken time depends on flags. Because of that, I have to capture pc before executing. The line may jump, so afterwards pc no longer names it.

In RunSlice there are several exits: the bounded return, the stop or StopRequest path, and probably others further down. Rather than add to t.cycles at each return, I sum into a local and flush it from a small destructor-bearing struct. That way every exit path counts, and the hot loop avoids adding to t.cycles each line. A test should check that one STEP of a taken and an untaken conditional call gives different totals, and that a RUN stopped by a breakpoint or StopRequest still includes the last executed line.